The welcome window's galaxy show currently runs its preview engine against the window's picture and host directly. I want previews drawn by toolkit-independent show and dialog logic, so that logic can target a SurfacePicture through a generic preview-target interface instead of being wired to the Qt widget.

Today WelcomeWindow owns a WindowEngineHost and an EngineContext itself, and it draws into its SurfacePicture, picKRLN_. So the show's logic lives in the Qt view. The logic side (dialog_view.h) probably declares a PreviewTarget with Host, Surface, FitSurface and Present, which I need to check. I am adding a small adapter next to SurfacePicture that implements that interface. It holds a reference to the picture and owns a WindowEngineHost built over the process values. The host's per-pass callback presents the picture, so frames show up while the engine runs. The other methods forward to the picture.

The adapter captures the picture by reference, so the picture must outlive the target. WelcomeWindow holds the target in a unique_ptr next to picKRLN_, and I need to check the destruction order there. Including the window engine host header here pulls it into every user of this header. That is acceptable because the target needs the complete type. A test should check that Surface() returns the picture's surface and that each host pass calls Present.